The screen kind (full screen, window or borderless) can't be switched while the game is running. Players want to change it from the settings screen, and a keyboard toggle would help too. Switching between the two window kinds shouldn't tear down the open window and make a new one.

Right now OpenGameScreen only knows one way to reach a window kind. It opens window 0 with window_open, using the windowed or borderless style, then puts the screen into that window's handle. If putting the screen in fails, it closes the window. That is fine at startup. When the game reopens its screen at runtime, though, window 0 may already be open. Opening it again would fail or recreate it and throw away where the player has it and how big it is.

I'll add a trailing bool inOpenWindow that defaults to false, so existing callers keep today's behaviour. When it is true, the window_open call is skipped and screen_open_in_window goes straight into window 0 at the new width and height. The failure path still closes window 0. That seems acceptable, but it needs a look.

Callers in settings and on F11 have to pass the flag only when window 0 is actually open. Tests should check that a kind chosen and then cancelled or escaped never closes the screen.